Today, sizing a store's remaining rows from its first row works only while reading from CBOR, because it is tied to the reader's reservation budget. A store built row by row in memory should get the same first-row presizing, and building it that way must still hold every row whole and unchanged.

Right now `reserve_alike(rows, CborReader& budget)` takes the per-row average of each held array and of `texts_` and reserves room for the coming rows. It asks `budget.reserve_hint(want, sizeof(held[0]))` how much of `want` it may grant. The sizing logic itself is not about CBOR. Only that grant check is. So I'll make the body a template taking a `hint(want, element size)` callable, and keep the reader overload as a thin forwarder. I prefer that to an overload that always grants `want`: callers can still cap the reservation, and the reader path keeps its own check. Rows of 0, an empty store, a per-row count of 0 and the overflow clamp on `want` all stay in the shared body.

The test should go into RowsUnlikeTheFirstAreReadWhole. That case already builds stores whose later rows are far larger or smaller than the first, along with stores whose first row has no texts or elements and stores of a single row. I'll push the first row, call the new overload with a hint that grants everything, push the rest, and check that the result equals the original store. With a single row the call asks for zero rows and should do nothing. I'll also extend the test's comment to cover the in-memory store.